The sources don't follow one consistent layout, and the setting declarations near the end of this header are an example. Their trailing comments, which record each setting's section, key and default, are pushed out to a column further right than the longest declaration needs. Elsewhere, short if-statements are split over two lines and long expressions and test rows run past the usual width. I want the layout made uniform so that diffs show only real changes and nobody has to hand-align comments. No behaviour, setting key or default value may change.

The Setting namespace declares fourteen functions that return a SettingKey. Each one has a trailing comment giving its group and key, such as "设置"/"下载文件保存路径", and its default. Today those comments start at a column several spaces past the end of the longest declaration, CopyDestinationFolder(). That padding doesn't match how the rest of the code is being laid out. I'll pull the comments in so they line up one space after that longest declaration. I'm changing only the whitespace before each //. The comment text, including the Chinese key names and defaults like 10, 2 and "重命名", stays exactly as it is. Because those characters are wide, I'll check that alignment is counted from where the comment starts, not from its visible end.

The other files get the same treatment. Single-statement ifs such as the ones in OpenUrl, OpenFolderAndSelect and BrowseForFolder move onto one line. Long concatenations, like the mail body in SendSuggestionMail and the subject query item, are rewrapped. Over-long QTest::newRow rows in the file-type test data are broken with the << chains indented. I'd rather run all of this through a single formatter pass than touch each spot by hand. A formatter gives the same result every time.

Since only whitespace moves, behaviour can't change. Still, I'll confirm that no string literal was split or joined in a way that alters its contents, especially the padded spaces inside the mail-body literals. I'll also confirm that no test row lost or changed a value. The existing tests, including the file-type table, should build and pass without edits. The real check is that formatting the tree a second time changes nothing.